Small files are already read whole into memory when opened, but they still keep their system file handle open for as long as they are in use. The in-memory copy is also zero-filled before it is overwritten, and callers cannot use those bytes where they sit. Held files should let go of the system file once their contents are read and offer their bytes for direct use.

Today `HeldFile::Open` checks the file's size against `holdLimit`, resizes a vector to that size (which zero-fills it), reads it in one `ReadAt` call, and sets a `held_` flag. `file_` stays open for the object's lifetime, although after a full read it is never used again. I want to close it with `file_.reset()` once the read succeeds and let "is `file_` null" replace the `held_` flag. I also want to switch `bytes_` to a plain `unsigned char[]` allocation, because the read either fills all of it or the whole file is given up and `nullptr` is returned. `ReadableFile` is gaining a virtual that returns a pointer to held bytes, with `Facts().size` of them. `HeldFile` probably needs to override it to return `bytes_.get()` when `file_` is null, and the header's member types have to change to match.

Since `bytes_` no longer knows its own length, I take the size from `facts_`, which the object already holds, in both `Open` and `ReadAt`. I read `facts_` directly instead of calling `Facts()`, and whether `Facts()` touches `file_` still needs a look. In `ReadAt` I do the `min` in `std::uint64_t` before casting, so the offset is never cast down while it is still unchecked. A zero-length file allocates an empty array, and every read of it returns 0.

Tests should check these cases:
- A file at exactly `holdLimit` is held, and its bytes match the file.
- Reads at or past the end return 0.
- A read that runs over the end returns only the remaining count.
- A file truncated between opening and reading makes `Open` return null.
- The held-bytes accessor is non-null for held files and null for larger ones.